The S3 upload test reads the whole verification log written by the fake S3 service, and that log persists and grows across test runs. Entries from earlier runs, or from other tests that used the same service, can make the "REFUSED" check fail when nothing is wrong now. The test should judge only what was logged during its own uploads.

Right now, after the upload loop, UploadIsSignedAndStoredWithItsContentType reads the entire file named by ServiceValue("S3_VERIFY_LOG"). It then asserts that "REFUSED" does not appear and that "PUT /bucket/dados/vendas.csv OK" does. The log is probably append-only and shared, so both assertions see stale lines. A refusal written by an earlier test stays in the file and fails this test, and a success line from an earlier run could hide the fact that this run's PUT failed.

I considered truncating or deleting the log before the loop. That would wipe evidence other tests might rely on, and it races with the service if it keeps the file open. The cleaner option is to record the file's size before uploading and read only the bytes after that offset. I'll use std::filesystem for this, so the header has to be included. The file may not exist yet when the test starts, so I treat a missing file as size 0 instead of letting file_size throw. I also read the path once and reuse it in both places. The substr offset assumes the log only grows during the test, which an append log should satisfy.